Ranking the Omblen qualifying table right now depends on state stored inside the table. Each entry carries a "placed" flag, and a ranking pass keeps asking for the next fastest entry. Before the result page and the grids can rank the table again, the flags must be cleared. The table also holds run bookkeeping: the current export number, the export path and the result page name. Because of this the table is awkward to use and hard to test. What is wanted is a table that only stores rows. Taking in one export's rows and producing the ranking by best lap should each work on their own and be easy to test. The rule for telling the user once about rows left out because the table was full must stay the same.

Today `nextFastestEntry` goes over all `kMaxEntries` slots. It returns the unplaced entry with the smallest best lap above 0 and below `kNoTime`, and it uses a strictly-smaller comparison so that equal times stay in reading order. The caller writes that entry and sets `placed`, and `clearPlacedFlags` resets the flags for the next pass. That makes ranking quadratic and stateful. It is also easy to get wrong if someone forgets to clear the flags between the result page and the grids. `currentExport`, `pageFileName`, `exportPath` and the `rowsLeftOut` bool sit on the table only because the reading code needed somewhere to keep them.

I will remove `placed` and replace the pass protocol with `rankByBestLap`, which returns entry indices. It filters to entries below `entryCount` whose best lap lies strictly between 0 and `kNoTime`, then uses a stable sort on best lap. The stable sort keeps ties in reading order, which the old strictly-smaller test achieved. Entries with no valid time are left out, so the last positions stay empty, as before. Row intake moves into `takeQualifyingRows`. It builds each entry from an `ExportRow` tagged with `exportNo` and counts refusals in an integer `rowsLeftOut`. It returns true only on the call where the count first rises above zero, so the run warns once. The page name and path become locals in `runOmblen`. That function now loops over exports itself and computes the ranking once for both the pages and the grids. The header needs `<vector>` and the export recipes header for `ExportRow`.

The tests should keep the table-driven ranking cases, including negative, zero and extreme int32 laps. They should check that rows land as entries carrying their export number and the field values taken from the row. They should also check that a table already full makes `takeQualifyingRows` return true exactly once, with later overflow returning false.